The number-conversion and arithmetic routines record every failure, every double fallback and the reliable-digit count in one process-wide error journal, read and cleared through global accessors. Anything that converts a value writes into that shared record. Two calculations cannot keep separate journals, and tests must reset global state and hope nothing leaks between them. Each calculation, and each test, should own its journal, and every routine should write only to the journal it is handed. The reset rules must stay as they are: a reset clears the count and log but keeps the first message until the next failure.

Right now ToCalcValue takes only the value, whether a string, a double or a Decimal96. It writes its bookkeeping into whatever journal() returns: doubleFallbackCount, reliableDigits, errorCount, firstMessage, lastMessage and messageLog. ResetJournal() with no argument clears that same shared record. The tests in this file lean on a fixture that probably resets the global before each case, then call journal() to inspect the results. The arithmetic and trig routines work the same way. The settings are global too: the functions test has to set DecimalPlaces() and CurrentAngleUnit() in SetUp and put them back in TearDown.

The problem is hidden shared state. The journal is not a parameter, so a conversion deep inside RemainderTwo or DecimalSin can add to a journal that some unrelated caller is still reading. Nothing in a signature says which record a call will touch. Tests stay correct only because every fixture remembers to reset and restore.

I can see two easier fixes: a thread_local journal, or an RAII guard that swaps the global for a scoped one. Both keep the dependency invisible and only narrow where it leaks. I'd rather pass a CalcErrorJournal& as the first argument to every routine. ToCalcValue, AddTwo, MultiplyTwo, RemainderTwo and DecimalSin, Cos, Tan and Cot each take the journal first. ResetJournal takes the journal it clears. The Routine function-pointer typedefs in the tests then grow a leading CalcErrorJournal&. At the top level, a CalcContext holds both the settings and the journal, so the evaluator's Calculate receives everything it needs in one object. The functions test can then drop its SetUp and TearDown and simply set context.settings.angleUnit before each call.

The reset semantics must come through unchanged. After ResetJournal(journal), errorCount is 0 and lastMessage and messageLog are empty. firstMessage still holds the old " x1 " message, and the next failure (" x3 ") replaces it. Each logged message ends with "\r\n" in messageLog. After a reset, reliableDigits has to read 29 when a conversion stays decimal and 15 after a double fallback. That probably means the reset restores 29 rather than leaving the old value. The double and Decimal96 overloads need the journal as well, since they can fall back too: 1e-40 and Decimal96::max() both end up as Kind::Double. Some helpers convert a value with no test journal nearby, such as engineRemainder in the trig test. Those can build a local CalcErrorJournal that is thrown away afterwards.

Beyond this file, every routine definition and every caller in the engine and evaluator has to thread the journal through. The JournalTest fixture probably has to provide a `journal` member that replaces the journal() accessor. Calculate and the result formatting need a look to confirm they read settings and the journal only from the context. Any remaining users of the global accessors have to be found and moved over.

In this file the tests should pin down several things through the fixture's journal. There is the fallback count and reliable digits for each decimal-range case. The "abc" failure gives text "0" and one error, with the exact message in first, last and log. Each malformed input, such as "1e400", "1,5", "--1" and "1 2", gives exactly one error. firstMessage must outlive a reset and be overwritten only by the next failure.